The full-disk test seam (FailFileWrites) only affects writes made through an open file handle. Copying a file goes its own way and never sees the injected failure, so tests cannot simulate a USB stick filling up mid-copy. Every file write, including the copy path, should honour the seam: it writes the configured partial bytes and then fails with ERROR_DISK_FULL.

Today the countdown lives in a file-local helper, TakeInjectedFailure, in an anonymous-scope part of this file. FileObject::Write calls it, and on a hit it writes at most gFailPartialBytes of the data and fails with ERROR_DISK_FULL. The copy routine elsewhere writes its chunks with WriteAll directly, and it cannot reach a helper that only this file sees. So a copy never fails under the seam. I want one shared entry point, declared next to WriteAll in the shared header, so both paths consume the same counter. Copying the logic into the other file would give two counters that drift apart.

I also want the helper to hand back the partial byte count it took along with the decision. Write should stop reading gFailPartialBytes separately after the decrement, so each failure reports the count under one call. The compare_exchange_weak loop stays as it is: it only decrements while the count is positive, so concurrent writers never drive it below zero. Write still clamps the partial count to the data size. The copy loop has to clamp the same way, set ERROR_DISK_FULL after its partial write, and leave the earlier target untouched through its temporary. A test should arm FailFileWrites(1, n), copy a file larger than n, and check three things: the copy fails with ERROR_DISK_FULL, any earlier target is unchanged, and the next write succeeds.